When the live player opens at a --from time, its first picture can differ by a few pixels from the frame kelvane-render produces at the same time. That first frame should match the offline render byte for byte, while later seeks from keys still respond instantly.

Today LiveSession::Start calls SeekHere, and SeekHere calls SeekTo(time, kSeekFps). That runs every earlier frame with DrawingSkipped. The lasting state comes out exact, but the GL driver's own history does not. Mesa cuts immediate-mode batches where its vertex buffer fills, and those cuts depend on every vertex sent since the context was made. The first frame can therefore move a few pixels by one step. The seek code now offers SeekMode::kExact, which replays every call under a render condition that is never met. It is exact only while nothing has been drawn since start-up, and it costs about 1 ms a frame.

So I give SeekHere a mode parameter that defaults to kQuick and passes it on to SeekTo. Start uses kExact because nothing has been drawn yet. Every later caller keeps the default, since those seeks answer keypresses and would stall far into the timeline. Making kExact the default would also be wrong for those later seeks, because by then the process has already drawn. A test should pin down that the live player's first frame at --from is identical to kelvane-render's --at output for that time.